The prompt hook runs as a fresh process on every prompt, and the user waits for it before the assistant answers. Today it runs each extracted keyword search one after another on a single database connection, so a prompt with several keywords takes roughly the sum of all its searches in wall time. I want the hook to return sooner on multi-keyword prompts while finding exactly the same pages, with the same hit counts, as it does now. It must not take so much of the machine that it slows the assistant, which runs at the same time.

At present `collectFromSearchIndex` calls `openSearchIndex`, which checks that the search database file exists under the vault root and, on first use, builds a `SearchIndex` over that root. It then loops over the keywords and calls `index->search(keyword, std::nullopt, kSearchLimit)` once per keyword. Each result is moved into a bucket keyed by knowledge base and filename when it beats the bucket's current result, and `addHits` credits the keyword. The searches cannot overlap because they share one connection in one thread, so wall time grows with the number of keywords, and there can be up to `kMaxKeywords` of them.

The searches are independent reads. I plan to run them concurrently, each on its own connection, through a helper in the integrations area: `KeywordSearch`, built from the root and a worker count. It takes the whole keyword list and returns one result vector per keyword, in keyword order. I would rather not spawn threads around the existing `SearchIndex`. Its opening is exactly what the long comment warns about, an emptiness check and a rebuild that do not belong in a short-lived process, and it is one object holding one lock. A helper that only opens connections and runs queries keeps the hook free of that. The comment needs new wording, because the hook no longer opens the store's index type at all.

The worker count is `std::thread::hardware_concurrency()` clamped to between 1 and `kMaxSearchWorkers`, which is 4. The lower bound matters because `hardware_concurrency` may return 0. The upper bound reflects the point in the task: the assistant runs beside the hook, so grabbing every core would slow what the user actually waits for. Since up to eight keywords can share at most four workers, the helper has to queue keywords onto a pool rather than start one thread each.

Merging stays single-threaded and runs in keyword order. I walk the keywords by index and, for each, its hits in the order the helper returns them. That keeps the bucket contents, the "better result" rule and the hit totals deterministic, and identical to the sequential version as long as each per-keyword list matches what `SearchIndex::search` would have returned. The results now arrive as a const vector, so I copy into `bucket.result` instead of moving. The existence check now runs on every call rather than only before the first open. That is harmless, and it still keeps the hook from creating a database it would only find empty. `root` becomes a const reference to `resolvedRoot()`, which is fine whether that returns a reference or a value. The header swaps its forward declaration and member to `KeywordSearch` and drops `openSearchIndex`.

Tests should pin down that a prompt with more keywords than workers gives the same buckets and per-keyword hit counts as a plain sequential search. They should also cover a missing database file, which must yield nothing and create no file. The benchmark should report CPU time summed over all threads alongside wall time. With that, I can check that the parallel searches lower the median without inflating total CPU, and CPU time stays comparable on a loaded machine where wall times swing.